When the common-words file name is cleared, the previously loaded common words are still left out of the next count. This happens after Reinitialize, or when the name box is emptied while its check box is unticked. The ignored-words label also claims common words are excluded. With no file named, counts should include every word and the label should say so.

Today CountWords hands lngNumCommonWords to the scanner whenever words are loaded. It does not care whether params.strCommonWordsFile still names anything. ShowResultCounts picks the "other than common words" heading from strWordsToIgnore and chkIgnoreCommonWords alone. So a state with the box ticked but no file name, as after Reinitialize or a restored state that lacks one, still drops the old words and still mislabels the result. I'd rather not unload the words at every place the name can be cleared. Instead I'll tie their use to the name through one check, CommonWordsInForce: the box is ticked and the file name is non-empty. Both the scanner setup and the label heading go through that check. Separately, txbCommonWordsFile_LostFocus with the box unticked should clear the file once the trimmed text is empty, while a typed name still waits for the tick.

The test should count a sentence from the common-words rows three ways. Counting with common words excluded must differ from counting with the box unticked. Then, with the box ticked but strCommonWordsFile cleared, the count must equal the unticked one, and the second result label must start with "Number of words ignored:".